The open and seek failure reports in the conversion input code build the bold red "ERROR:" label by hand, spelling out the markup control characters and their format arguments at each call. Other message sites likely repeat the same pattern. The label should come from one shared definition, so that every error prefix looks the same and any later change to its styling is made in one place rather than at each call.

Right now Conv_Report_Open_Failure and Conv_Report_Seek_Failure each call Error_Fct with a format string like "%c%cERROR:%c%c ..." and pass TEXT_BOLD, TEXT_RED, TEXT_NORMAL and TEXT_BLACK as the first four arguments. That mixes styling into the argument list. In the seek message, the real value, pos cast to long, comes after four markup characters, which makes the arguments easy to misalign when someone edits the text. I'd rather use a compile-time string piece from util/text_markup.h, MK_ERROR_BARE, that holds the styled label as literal characters. It can be joined to the rest of the message by plain string-literal concatenation. Then the format string carries only the real conversions, and the seek call passes only the position.

This approach needs MK_ERROR_BARE to be a plain string literal, not a runtime value, and it needs the four TEXT_* codes as embedded characters in the same order: bold, red, "ERROR:", normal, black. Otherwise the rendered output changes. I also have to be sure the expanded literal holds no '%' that Error_Fct would read as a format directive. The other Error_Fct lines, the trace line and the errno and path lines, stay as they are. A test should capture the Error_Fct output for both functions and check that the bytes match the old rendering exactly, with the correct pos value in the seek message.